When splitting with `-s` set to a number such as 899K, the pieces can come out larger than asked. The first piece file carries the set header on top of a full share of data. The summary's "at most" figure leaves the header out. With `-c`, a small file often gets a different number of pieces than requested, because piece sizes are rounded to whole KiB. A number given to `-s` should cap the size of every piece file, header included. A preset should still name each piece's data as before. `-c` should give the count asked wherever the file allows it. The summary should report the real largest file.

Today the split command leans on the engine's job state. For a file of known size, `settleSizes` writes the size into `jobState`. It then runs `sizeFromCount` or `countFromSize`. `runSplitCommand` reads `pieceSizeKB` and `pieceCount` back out. For a stream it sets `pieceSizeKB` to the asked KiB, or 899 when no size is given. Everything afterwards works from `pieceBytes = pieceSizeKB * 1024`. That value is data only and always a whole number of KiB. So the first piece file is `pieceBytes` plus `kHeaderSize` whenever a header is written, and it overshoots a `-s` number by the header. `reportSplit` prints `pieceBytes` as the "at most" size, which understates that first file. When `-c` cannot be met in whole KiB, it only adds a note that pieces are whole KiB.

The cause is that the sizing rule has a single meaning, data per piece in KiB. Users mean two different things by `-s`. A preset such as email, cd80 or dvd names the data window the way Tarn.exe does. A plain number or 899K names a file size that must fit somewhere. I want the parser to say which kind it saw, and the last `-s` given should decide it. The sizing then needs its own plan here, not global job state. That plan holds the data bytes per piece, the piece count, and, for `-c`, why the count may differ: an empty file, fewer bytes than pieces, or an uneven split. For `-c` I keep Tarn.exe's even share when it fits, so the same file and count give the same pieces. Otherwise I fall back to the exact share, which need not be whole KiB, so the asked count is reached wherever possible. An empty file stays one piece of 1024 bytes.

Patching the old rule by shrinking the KiB count by one would still leave pieces in whole KiB. It would also break the preset meaning, so I move sizing out of the engine. Dropping the `engine/jobstate.h` include here follows from that.

The cipher span used to come from `pieceBytes / 1024 - 1`. It has to follow the first piece's actual length, header included, so I compute it from `pieceBytes` plus the header when one is written. A one-piece set is read back over its own range, which is `size >> 10` with a header and the normal span without one. `cutRegular` must choose between the two by `count == 1`.

A stream cannot know whether it ends up as one piece. In that case `completeSet` re-enciphers the bytes between the covered span and the wanted one. Both sides now use the header-aware formulas. The header's presence is `!o.script`, and the data offset stays 0 for scripts and `kHeaderSize` otherwise. For streams, a number `-s` without `--script` takes `kHeaderSize` off the asked bytes. A preset, or script mode, keeps the full window. The "too many pieces" message should suggest a `-s` that counts the header.

`reportSplit` now takes the plan. It prints the largest file: the whole size for a single piece, otherwise `pieceBytes`, plus the header unless scripting. It leaves the explanation of the count to the plan's reporting. Tests should pin several things down:
- preset versus number parsing, including that the last `-s` wins either way;
- with a number, no piece file exceeds the asked size, header included;
- with a preset, each piece's data equals the window;
- `-c` giving the asked count for awkward sizes, and the right reason otherwise;
- a one-piece enciphered set, both from a file and from a stream, joining back correctly with and without `--script`.